Leaving the main window by the Exit button, the File menu's exit entry, the Exit Kestrix entry or the close box should play the closing animation first and only then close the window. The saved window positions should be written when the window really goes, not at the moment of the request. The test of these four exit paths still expects the window to vanish at once and needs to cover this.

Today ExitButtonMenuAndCloseBoxAllCloseTheWindow shows the window, clicks ExitBut or fires MExit, ExitKestrix1 or close(), and expects isVisible() to be false right away. With the closing animation, the first close request is meant to be refused while Smooth1 runs, and the window closes when the animation ends. So the immediate check no longer fits. FormShow now also returns early while Smooth1->Running(), so each f.show() has to wait for the opening animation to end. Otherwise the next exit path would start while that animation is still going, and the test would not be checking what I want. I set Smooth1's delay to 1 so the runs stay short, and put a 2000 ms cap on each wait.

For each path, the test should check two things. Right after the request, the animation is running and kespos.ini does not exist in the fake folder yet, which shows the close was held back. Then, once Smooth1 stops, the window is hidden and kespos.ini has been written. I remove the file after each check so the next path starts clean and its own save is what gets detected. This ties the position save to the real close, not the request. One helper reopens the window and one judges the close, and all four paths use them. That keeps the four cases the same, and an ASSERT in showAgain fails the test if the opening animation never finishes.